HeldFolder::sync only reports true or false, so a caller cannot tell why syncing a held folder failed. The folder's other calls, such as rename, already give 0 or the system error number. Sync should report failures the same way, including the error number when the file-operation hook refuses the sync, and the tests should check that number.

In this test, folder.sync() is checked as a bool: true before the hook starts refusing, false after, and true again for a Purpose::kUndo sync. In the implementation, maySync and syncDescriptor also return bools, so the error number is lost. I am turning those into int-returning helpers (syncRefusal, and syncDescriptor giving 0 or errno). I am also adding a failedWith helper and errno-preserving Descriptor and FolderStream cleanups, so the error of the failed call survives closing. A kPublish sync asks the hook and returns its error number. A kUndo sync is only reported to the hook, and a kTidy sync is neither asked nor reported, so both still go ahead.

The test switches to EXPECT_EQ: 0 on success, EIO when refused, which is probably the number this test's seam refuses with, and 0 for the undo sync, which the hook only hears about. The hook setters are moving into platform/fileseams.h, so the test must include that header as well.